The window_texts tool prints one line per window: class name, text and screen rectangle. Nothing in that line says whether a control is enabled or greyed out. A script that checks a dialog or panel can see that a button exists, but it cannot tell whether the button is clickable. For example, it cannot tell whether "Copy link" or "Stop" is disabled in a given state. I want a way to ask window_texts, for a window found by title, to also report each window's enabled or disabled state. The existing output formats and usages must stay unchanged.

Today `print` writes the prefix, the class name, the text with carriage returns stripped, and the rectangle from `GetWindowRect`, separated by pipes. `wmain` accepts a bare title, `--class <name>` or `--all`, and anything else gets the usage message and exit code 2. Scripts already parse this format, so I can't change the default line. Any extra field has to be opt-in and added at the end, so existing parsers that split on the pipe and read the first fields keep working.

I'll add a `--states <title>` form. It searches by title exactly like the bare-title case, and it makes `print` add "|enabled" or "|disabled" after the rectangle, based on `IsWindowEnabled`. `print` is reached through the enumeration callbacks, which take only an LPARAM. Passing the flag through would mean changing `Search` and the child callback's parameter. A file-level `with_states` boolean is simpler for a one-shot command-line tool. The `--states` check can go anywhere among the branches, since the bare-title branch needs argc == 2 and the only other argc == 3 branch compares argv[1]. It can't collide with `--class`, because that branch compares argv[1] explicitly. I'm only combining the flag with a title, not with `--class` or `--all`, to keep the parsing small. The usage string has to list the new form, and the header comment needs a line documenting it.

One edge case: `IsWindowEnabled` reports the window's own disabled style. A child inside a disabled parent may still print as enabled, which a test reader should keep in mind. To check it, I'd run `--states` against a window whose button gets disabled, confirm the suffix flips, and confirm that plain-title output is byte-for-byte the same as before.